The crash-report file tests check that no file descriptors are left open only after the first two reports are appended. A leak in appending a one-byte text to the last report, or in keeping only the ten newest reports (reading, cutting and rewriting them), would go unnoticed. Reports are written while the editor is failing, so each of these paths must close every file and folder it opens, and the tests should prove it.

Right now the append test takes OpenDescriptors() before writing, appends "first" and "second", and compares the count straight away, before AppendToLastReport writes the "+". So the one-byte append path is never checked for descriptors it leaves open. KeepsTheTenNewestReportsAndScreenshots does no descriptor check at all. It writes twelve reports, has the older ones trimmed, checks the file mode, and calls KeepNewestReports on a folder that cannot be read as a file. Any of those steps could leave a file or directory handle open without the test failing.

I'll move the existing comparison in the append test to after AppendToLastReport, so one check covers all three writes. In the keep-newest test I'll record the count right after building the path and compare it after the failing KeepNewestReports call. That way the loop of writes, the reading and cutting of old reports, and the error path on the folder are all covered. The screenshot part comes later in the same test and stays outside this check for now. Each check carries a message saying what should have been closed again. If either check fails, the report-writing code needs to close whatever it leaves open, probably on the early-return paths.